When the CLI is stopped with Ctrl+C or a terminating signal while a file is being written, a half-written file stays on disk: either the temporary beside the target, or the target itself when it was opened directly as new. An interrupted run should leave no partial file behind.

SafeFileWriter either opens a uniquely named temporary with "wbx" in Open or, in OpenNew, creates the final path directly and sets direct_. Discard removes temporaryPath_, and Commit clears it once the file has its name. Neither runs when a signal kills the process, so whatever temporaryPath_ points at is orphaned. In the OpenNew case that orphan carries the real target name, which is the worse leftover.

My plan is to give the writer a PartialFileGuard member that holds the path as soon as the file exists and is released in Commit (after temporaryPath_ is cleared) and in Discard. The CLI's main calls InstallInterruptCleanup so that a signal handler can remove whatever paths are still held. Release has to be safe to call when nothing is held. The guard module itself, and whether its removal is async-signal-safe, still need a look. A test should show that a held path is removed by the cleanup, and that a committed or discarded file is no longer held.